Whether the current lesson step is done is stored in two places today. The programming editor keeps a "page done" flag, and the tutorial pane keeps a separate "copy disabled" flag. Any code that finishes, reopens or resets a step has to flip both flags by hand, and the tests do the same. When one of them is missed, the two drift apart: the editor thinks the step is done while clicks in the page still copy, or the reverse. The editor and the tutorial should read one shared step state, so that they always agree on the current step.

Right now the editor exposes `m_pageDone` as a plain member and the tutorial view exposes `m_copyDisabled` the same way. These editor tests write both directly. `init` clears `m_view->m_pageDone`, then reaches through `m_frame->m_tutorialView` to clear `m_copyDisabled`. `stepKeys`, `guardedEdits` and `nothingToCutOrPaste` then read each flag from its own view. The code that cuts, pastes, undoes or navigates probably writes the two fields in several spots. Nothing ties them together beyond convention, which is how they end up out of step. The lesson-check path also keeps its own record of done steps, `DoneSteps` on the progress object, so the same knowledge has a third home.

I want one object that owns the per-step state: the page-done flag, the copy-disabled flag and the set of done steps. The editor and the tutorial view should both point at that same instance. Writes go through a single setter that takes both flags together, so no caller can update one and forget the other. Each view keeps a read-only accessor, `PageDone()` on the editor and `CopyDisabled()` on the tutorial, so call sites that only ask a question stay short. I considered keeping the two fields and adding a sync helper on the main frame. That still leaves two sources of truth and relies on every writer calling the helper, which is the same weakness we have now.

Taking both flags in one call has a cost. A test that only wants to mark the page done must pass the current copy-disabled value back in. `showPageLines`, `guardedEdits` and `clicks` do exactly that: they read the current value from the step state and write it back unchanged. That is slightly wordy, but it makes visible that the other flag is deliberately left alone. `init` becomes a single call that clears both flags, and the tutorial view no longer needs its own reset line here.

The important property to pin down is that both views see the same state. In `stepKeys`, a Delete-kind key is set through the editor path and then read back through `m_tutorialView->CopyDisabled()`, which should equal `step`. The existing comment, that a step done by key behaves like the Cut command, keeps testing that cross-view effect. `guardedEdits` and `nothingToCutOrPaste` keep checking that a refused or empty cut or paste leaves both flags where they were. `gutterClicks` keeps checking that a right-click with no current page leaves the step not done.

Several other places have to move with this. The tutorial tests set both flags with one call, and the tutorial and guidance tests then read `CopyDisabled()` and `PageDone()` from the views. The lesson-check tests need to reset the step state when a lesson opens, and should read the done steps from the shared object as a `std::set<int>`. Every test file that touches the state needs the new header included. The production writers in the editor, the tutorial view and the lesson check probably all need a look, to route through the shared object rather than the old fields.

One edge to watch is startup ordering. Both views must be handed the same instance before the tutorial's `OnInitialUpdate` runs, because the tutorial tests expect that call to clear the copy-disabled flag. Navigation that tracks a page should also clear both flags in a single write, not two.